When the Orvane launcher cannot load its window library, it prints the raw message from the system loader after "orvane:" and exits. That text is technical and in English. It does not tell a French-speaking user which file is at fault or what to do about it. The launcher should say in French which file could not be loaded and why: the library itself is missing, a file it depends on is missing, the expected entry point is absent, or the file cannot be loaded at all. Each message should tell the user to reinstall Orvane or to install the missing library.

Today the launcher builds the path to OrvaneGuiLibrary next to the program and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If that fails it prints "orvane: " followed by dlerror() and returns 1. It then looks up OrvaneGuiEntry with dlsym and does the same on failure. The error text is whatever the dynamic loader wrote. It merges several distinct situations into one message and gives the user no remedy. I don't want to parse dlerror() strings here, because their wording is not something this code should depend on.

I'll move the loading into a platform helper, platform::LoadLibraryEntry in platform/GuiLibrary.h. It takes the library path and the entry name and returns a LibraryEntry holding the entry pointer and a failure kind: None, FileMissing, DependencyMissing (with missingFile naming the absent dependency), EntryMissing, or NotLoadable. The launcher then only has to turn that result into words. This also lets main drop <dlfcn.h> and keep the path as a QString until the helper needs it. The helper's classification still has to be written and checked. Telling a missing library apart from a missing dependency probably needs a check that the file exists before or after the load attempt.

In main I'll add CannotLoad, which switches on the failure kind. FileMissing names the library and asks for a reinstall. DependencyMissing names both the missing file and the library that needs it, and suggests installing the library that provides it or reinstalling. EntryMissing names the library and OrvaneGuiEntry. NotLoadable and None fall through to a generic "damaged or built for another system" message, so an unexpected kind still produces sensible text. The output is written with qUtf8Printable so the accented characters arrive intact. The exit code stays 1 and the entry call is unchanged, reading loaded.entry instead of the dlsym result.

Tests should pin down each failure kind. A directory without the library should give the "fichier introuvable" message naming its full path. A library linked against an absent shared object should name that dependency and the library. A valid library lacking the entry should name the entry. A file of garbage bytes should get the generic message. Each case should also confirm the nonzero exit, and a good library should still start normally.